The C++ sources are laid out inconsistently. Some trailing comments sit one space after the code and others several. The closing namespace comments use a single space. Declarations are wrapped at different widths, and enumerators are crammed onto one line in one place and spread over several elsewhere. Because of this, every edit tends to carry whitespace noise, and reviews get harder to read.

I want the whole code base in one consistent, tool-enforced layout that can be reapplied at any time. Nothing the program does, and nothing in any interface, should change.

The header for the shared utilities collects parsing helpers, error logging, XDG folder lookups, the settings store, the process runner and the file-association helpers in namespace bkf. Its layout has drifted. The closing brace reads "} // namespace bkf" with one space. The trailing comments on userDataHome and userConfigHome line up with each other but not with those on plannerDataFolder and plannerSettingsFile, and those on RunOutcome's exitCode and error sit several spaces after the code. Declarations such as formatLogLine, PutRegistryStr and shouldAskAssociation break after a few parameters even though a single line would be readable. The other sources show the same drift: the project serializer, the main-window interface header and the help-to-PDF tool.

The cause is that nobody applies one formatter. Each file has been hand-formatted to whatever width and comment spacing its author preferred. The fix is to pick one formatter style and run it over every source file in a single pass, so that later diffs contain only real edits. That style uses two spaces before trailing comments, aligns comments within a run of consecutive lines, and allows a wider line limit. I could instead fix the few spots that bother me by hand, but that leaves nothing to keep the layout from drifting again. A mechanical pass is also easier to review as purely cosmetic.

Some consequences of the formatter rules look odd but are correct. A comment aligns only with the comments on the lines next to it. SafeSng carries no comment, so it breaks the run, and SafeInt's comment moves back to two spaces after its code instead of lining up with SafeCur above it. In the serializer, the uncommented write of SilviValues[1] splits the numbered field comments into two aligned groups, 1 to 14 and 15 to 18. The field numbers themselves stay as they are, and so does the order of writes. Under the wider limit, not every wrapped declaration joins. getRegStr, RunAndWait and recordAssociationAnswer stay wrapped, probably because one line would run past the limit. PutRegistryStr, formatLogLine and shouldAskAssociation fit, so they join.

In the other files, the FormId enum ends with a trailing comma after Information, so the formatter puts one enumerator per line. PlannerUi::message joins onto one line. The PlannerPaths and MainState member comments are realigned. The long FormatError message in placeProject and the QRegularExpression flags in bodyOf are rewrapped, and the two string literals that build the guide's opening html go under a broken assignment. The "} // namespace" closers across the files also move to two spaces.

None of this touches tokens. Signatures, parameter names and defaults such as exitCode = -1 stay the same, as do string literal contents and the order of operations in serializeProject. Adjacent literals still concatenate to the same text. The only risk would be a comment the formatter reflows into a different meaning, and a quick read of the comment-heavy headers covers that. The formatter configuration has to be committed with the pass, and the other source files in the project still need a look to confirm they were all reformatted.

For testing, the build should compile exactly as before, and the existing tests should pass unchanged, since no behaviour moves. What should be pinned down is that running the formatter again over the tree produces no further changes. Ideally a check in the build or CI would fail whenever a file drifts from the style, because that is what keeps this from recurring.